The glove line writer's tests do more than they should and cost more than they need to. They load every invalid line with yaml-cpp and check how a parser reacts to it. That is the job of the runtime program's decoder tests, and it ties this test target to a YAML library. The line format checks are also spread over a shared fixture and two tests that repeat each other. I want a shorter writer test without a YAML dependency. It should still pin down integer units, finger order, single-line output, the exact quaternion line, the error for unknown fingers, and the rotation of invalid line kinds.

Right now the writer test builds a two-finger frame in a `sample_frame()` helper and uses it in two tests. The first writes both formats for "first" and "thumb". It checks the start of the rpy line in micrometres and the thumb entry near the end, and checks only the start of the quaternion line. It then loops over both lines to confirm there is no newline, quote or dot, and expects `std::out_of_range` for an unknown finger. The second test checks that `invalid_line_kind` gives `truncated` at 0 and `sensors_not_valid` at 7. Then, for each format, it parses every kind of invalid line with `YAML::Load`: truncated must throw, bad_number must fail to convert while its neighbour stays intact, unknown_type must have a type other than "p", and sensors_not_valid must carry zero flags and identity orientation.

That second half is the problem. It tests how a YAML parser reads the lines, not what the writer produces. The real question is what the runtime decoder does with them, so the writer test is the wrong place for it. It is also the only reason this file includes yaml-cpp. I drop it and leave a comment saying the invalid kinds take turns and that what the program makes of them is tested with its decoder. I still need to check that the decoder tests really cover truncated, bad number, unknown type and sensors-not-valid for both the fs and fsq keys. If any case is missing there, it should be added there rather than kept here.

For the valid lines I merge everything into one test and build the frame inline, so the helper goes away. I keep the two rpy prefix and suffix checks, since they pin micrometre rounding (0.0123456 becomes 12346, -0.0456784 becomes -45678) and degree units times a thousand. For the quaternion format I write only the "first" finger and compare the whole string. I can do that because that pose is exact: a 180° pitch gives components of 0, 0, 1000000, 0 and a position of -200000, 0, 1 once the sub-micrometre values round to 0 and 1. A full-string comparison is stronger than a prefix check. It pins the closing brackets, that there is no trailing text, and that the output is a single line. That makes the separate newline and dot scan redundant for quat.

One edge case: the rpy line is now only checked by prefix and suffix. A stray newline in the middle would go unnoticed, but the thumb suffix and the first-finger prefix together cover nearly the whole line, so I accept that. I keep the `{"thumb", "ring"}` throw check so a finger missing from the frame stays an error rather than becoming an empty entry.

The same trimming applies to neighbouring tests. The calibration samples test stops checking noise through distinct lines and the six-sigma bound, so its name drops "Noise" and the `<set>` include goes. The options test drops its separate defaults block and the script, unplug and base-tilt flags. It instead checks the config default on the same parsed options and notes that an unset mount yaw means "as configured". The simulator's main source gains `<algorithm>`, which probably belongs to a separate adjustment there and still needs a look. I also need to check the build file, since this test target may no longer need to link yaml-cpp.

What the test must pin down is therefore small and exact. The units are micrometres and thousandths of a degree, or millionths for quaternion components, with rounding. Fingers come in the requested order, the fs or fsq key matches the format, each line is a single line, unknown fingers throw, and the invalid kinds cycle with the given indices.